The B-tree's descent is one long function that carries the target's mode and keys through local lambdas. It handles the node search, the leaf search, tied separators and the walk along the leaf chain all in one place, which makes it hard to read and to change safely. Separately, nothing checks the tree's structure after a split, a merge or a change of root. A broken page can go unnoticed until a later read fails somewhere else. Checked builds should confirm the tree's invariants after every insert or delete that reshapes pages. The cost must stay bounded on large trees, and release builds should pay nothing.

Today `descend` starts by computing `search` and `keyed` from the mode and declares an optional `ScratchBytes` for the first entry below a child. It defines `leafPosition` and `isEntry` as lambdas that capture `mode`, `key`, `value` and `fullKey`. It then loops level by level, checking `path.ContainsPage`, choosing a child and setting `walk` when it lands on the leftmost child of a short run of tied separators. Everything the loop needs comes from the captures, so nothing can be lifted out without dragging those four values along. `collapseRoot` returns nothing, so its caller cannot tell whether the root actually changed.

I want the descent split into named steps while keeping its behaviour. A small `Probe` struct holds the mode, key, value and full key, with `Search()` and `Keyed()` in place of the two booleans. Once the target is one object, `leafPosition`, `entryBefore` and `isEntry` become member functions taking the probe and a page. So do the separator comparison (`separatorOrder` returning Before, Tie or After), the child choice, the bisection of long tie runs and the walk along the leaf chain. Keeping the lambdas would be the smaller edit, but the lambdas are exactly what blocks the split. Passing four loose pointers to every helper would invite argument mix-ups. The Next/Prior stepping probably repeats a similar climb-and-descend, so I'm giving it one `stepEntry` with a direction flag.

For the checks, verifying the whole tree after every change is simple, but on a large tree it turns each insert into a full scan. Instead I record the pages a change reshapes, meaning those whose entries moved or whose children changed, along with their height. Height −1 means the root, whose height the check works out itself. After the Insert or Delete, the whole tree is verified while it has at most `WholeCheckPages` (32) pages. Otherwise only each reshaped node and its children are verified: page headers, the root and leaf flags, entry order, sibling links, and children within the node's separators. `treeWithin` reads node pages level by level, counting each level's pages by the entries of the level above, and stops once the count passes the limit, so finding out that a tree is large stays cheap. `entriesInOrder` compares stored keys only and never reads a record, so the check does no I/O beyond pages. It also means tied cut columns cannot be settled there, which fits how separators already behave.

`collapseRoot` now returns whether the root changed, either by taking its only child's entries or by becoming an empty leaf, so the caller can record the root as reshaped. A freed page must not stay on the list, or verification would read a page that no longer belongs to the tree. So `freePage` drops it from `reshaped_` when `ChecksEnabled`, under `if constexpr` so release builds compile it away. That needs the checks header included in the implementation file.

Edge cases: the root splitting or collapsing, the tree emptying to a single leaf, a page reshaped and then freed within the same operation, and a tree crossing the 32-page threshold in either direction. For the descent, the tricky part is still a run of ties. Up to `MaxTieLeaves` leaves are walked along the chain, then the code falls back to an exact descent. A long run is bisected by the first entry below each child.

Tests should pin down that seeks behave as before. That means lower and upper bounds, exact entries, and First and Last, including targets inside tie runs that span more than `MaxTieLeaves` leaves. In a checked build, long insert and delete sequences that force splits, merges and root collapse should pass verification for both small and large trees. Next and Prior across leaf boundaries should still give every entry once, in order.